When another process makes a token anew while a session is still creating or updating one of its objects, the store can still write that object, even though it was made with keys that are no longer the token's. Such writes should be caught at the store and refused, and the session should end.

Today session_token_keys hands out the session's keys, either from the slot's held copy or from a fresh read of its token file. The store then writes much later, under its own lock, and checks nothing about where those keys came from. So if the token file is replaced in between, the write still lands. I'll have each key hand-out record on the thread the file's device, inode, change time and size, and whether the slot keeps it open (the kept flag). The store's guard can then compare those values under its lock without reading the token file there. When the guard sees a replaced file, the store lets go of the lock and asks again through session_token_keys_again. That call goes to the file directly, past the held copy, because the copy is exactly what is in doubt.

If it returns 0, the keys still match and the write is simply retried. Anything else is a refusal. Retries stay bounded: guard_again ends with a failure once the file was replaced at every try. SWD_BindObjectStore must also bind and unbind the guard, so an unbound store keeps writing as before. Tests should pin down three cases. Replacing the file with different keys ends in a refusal. Replacing it with the same keys lets the write through. A cached hand-out still gets noted, so the guard can compare it.